The screenshot tool already captures the main window with the lighting view open, but the lighting panel's effects are not covered. Reviewers of skins and translations have no pictures of how each effect looks, and none of the per-key colour mode with keys actually painted. That mode is the one most likely to look wrong, now that keys show colour frames over a backdrop. I would like the screenshot run to save one picture for each of a handful of representative effects. The per-key effect should be captured with a few recognisable keys painted in distinct colours.

Today, in the main-window part of the screenshot tool, the program triggers the lighting view through `HandleConsumerUsage(0x0401)`, settles, and saves `main-window-lighting.png`. After that it writes `DengCheck` back to 0 in the user settings. Nothing drives the panel itself, so the effect combo and the per-key painting are never exercised or pictured. The panel now takes the key grid through `AttachKeys`, and painting now goes through `PaintKeys` as one stroke. That makes a visual check of it worth having.

My plan is to drive the real widgets the way a user would. I find the effect combo by its object name `CONTROL_XGcombox`, look up each effect code with `findData`, set the index and emit `activated`, because a plain `setCurrentIndex` probably does not reach the panel's handler. I take codes 1, 12, 17, 18 and 20. Any code missing from the combo is skipped, not treated as a failure. After each step I wait for `Jobs().Idle()`, bounded to 200 settles of 10 ms, so the keyboard writes land before the capture. For effect 20, I click the tool button `CONTROL_USERgjStaPic1` if it exists. Then I choose three paint colours through `ChooseColour` with `ColourTarget::UserPaint` and paint W A S D, the arrows and Esc with `PaintKeys`. I use the panel's own entry points rather than simulated mouse drags, since drags over the grid would be fragile in a headless run.

Each effect is saved as `lighting-effect-<code>.png`. A failed save sets the result to 1, like the other captures. Once the loop ends, the per-key colour-keys mode may still be on. So I turn it off with `ToggleColourKeysMode` if `ColourKeysMode()` reports it, and wait for idle, so the later shots start from a normal window. The existing `DengCheck` reset stays where it is.

For this I need the includes for `QComboBox`, the lighting panel and `CPngButton`. `window.Lighting()` and `window.Jobs()` must be reachable from here, and the tests already use `Lighting()`. The button numbers I paint (22, 0, 18, 3 and 72–75, 37) should be checked against the paint-button table, to make sure they really are those keys. This is a tool rather than a test. What matters is that it leaves the window in a clean state and fails only on save errors.